Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a few assignments break before the value in the wrong place, and at least one include block is out of alphabetical order. Running the formatter over the tree produces a noisy diff, which hides real changes in review and makes any check that compares against the formatter's output fail. I want these files, including the callback server tests, brought into line with the configured style, with no change at all to behaviour, test data or expected results.

The callback server test file holds a data-driven test whose rows pair a raw HTTP request, the kind of reply expected ("page", "404" or none) and the callback URL expected, if any. Several rows, such as "error redirect", "code on another path", "two spaces: empty path" and "absolute URL as path", are written on lines longer than the formatter's column limit or wrapped in a way it would not choose. The test that starts a real server and talks to it over IPv4 and IPv6 has the same problem: the `v6` exchange and the favicon `QVERIFY` each sit on one long line. Nothing is wrong with what these tests check. The problem is only that the text does not match what the formatter would produce.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Other files show the same drift. The `CallbackServer::successPage` definition breaks before the literal rather than before the `=`. The address loop in `start()` is too long. A test file lists `QTest` before `QTemporaryDir`. Some long string constants in the embedding store and prompt tests are wrapped inconsistently. So this is not local to one test. I want to fix the drift across the whole tree at once, so the formatter becomes a no-op afterwards.

The obvious alternative is to hand-wrap just the offending lines, but that tends to produce yet another layout the tool disagrees with. Running the configured formatter and accepting its output is the only way to make later runs stable. In the data rows it pushes the `<<` chains onto a continuation line under the `newRow` call. Where a single byte array is itself too long, it breaks inside the `QByteArray(` call. For the `v6` declaration it breaks before the `=`. I accept those choices even where they look slightly awkward, because fighting the tool defeats the purpose.

The edge case I must watch is string content. Splitting a literal is harmless only when the pieces are adjacent literals that concatenate at compile time. In the embedding store test, the expected JSON bytes get split between `doc ` and the escaped quote. I need to confirm the two halves join to exactly the same bytes, with the escapes intact. The request strings in the callback rows carry deliberate oddities, such as a doubled space after `GET`, bare line feeds, and the `\xff\xfe` bytes. Those must survive unchanged, so I check that the formatter only moves tokens and never touches the inside of those literals. The same goes for the success page, whose exact bytes the server test compares against.

Beyond these files, other parts of the project may have drifted too. Any change in formatting configuration or tool version would matter here, and that still needs a look, so I run the formatter over the whole tree rather than guessing. Header order changes can in principle matter if a header depends on an earlier include. `QTemporaryDir` and `QTest` are self-contained Qt headers, though, so swapping them should be fine.

For verification, no new test is needed. The existing suites are the check: the request table, the IPv4/IPv6 exchange with its tolerance for machines without IPv6, the prompt text comparison and the embedding file bytes should all pass exactly as before. A second formatter run should then report no changes.